The settings file is plain text that a person can edit, but the numbers read from it are used as they are. A music volume of 250 becomes 2.5, a negative sound-effects volume stays negative, and a "Muted" value of 3 or -7 becomes the mute count. Out-of-range values should be clamped: volumes to 0–100 hundredths, and the mute flag to 0 or 1. Saving the settings also rewrites the file once for each value, and the program saves twice at exit. A save should rewrite the file once, and not at all when nothing has changed.

Today `ReadSettings` divides the stored MusicVolume and SfxVolume by 100 without any bound. It also assigns the stored Muted value straight to `mMuteCount`. The existing test stores a mute value that comes back as 3, which is exactly the unchecked behaviour. That expectation has to become 1, since the store only ever holds a flag; `WriteSettings` writes 1 or 0. I will clamp each value to its range with `std::clamp` as it is read: 0 to 100 before dividing for the volumes, and 0 to 1 for Muted. A value that is missing or unreadable still leaves the current member untouched, as before.

`WriteSettings` calls `WriteRegInt` and `WriteRegBool` for about a dozen values. Each set on the store rewrites the file when the value differs, so one save can rewrite it many times. The store already supports deferred writes and a `Flush`, and a set to an unchanged value costs no rewrite. So rather than invent a batching layer in the app, I will turn on deferral for the duration of `WriteSettings` and then flush. I will remember whether deferral was already on and restore that state before flushing, so a caller who deferred on purpose is not overridden. When a demo is playing I will leave the store alone, which probably matches the existing write helpers skipping the store in that case; that still needs a check. Small helpers to flush and to toggle deferral from outside may also be useful.

Edge cases: an empty `mRegKey` still returns early. The second save at exit must find every value equal and rewrite nothing. A failed flush keeps the pending changes inside the store, which the store's own tests cover.

The tests should store 250, -40 and -7 and expect 1.0, 0.0 and 0 after reading. For writing, on a store backed by a fresh scratch file, the rewrite count should be 1 after the first save, still 1 after an identical save, and 2 after changing both volumes and saving again. Reopening the file should then read SfxVolume as 25.